The console updater (orvexctl) needs things the platform layer cannot do yet. It cannot tell whether its output is a terminal or a file or pipe, so it cannot choose between cursor-moving progress and plain lines. It also cannot start another program, read that program's output while it runs, wait for it with a time limit, stop it, or set the environment the program inherits. These are needed on Windows and elsewhere, behind the same calls the rest of the code already uses.

Today the platform layer covers files, system information, debugger output and registry reads, but has nothing for the console or for child processes. The console program needs both. It must find its standard handles and learn whether output is a real console, then turn on escape-sequence processing so it can redraw progress. When output goes to a file, a pipe or the null device, it must fall back to plain text. It also has to run other programs and watch their standard output without blocking, so it needs to ask how many bytes are waiting before it reads them.

I keep the Win32 names and shapes, as the layer already does with GetWindowsDirectory and IsWow64Process. That way the Windows side is a thin pass-through and the POSIX side fills in the same contract. The process is an opaque record pointer, not a raw handle or pid, so each platform can keep what it needs in it. CreateProcess takes arguments as a vector, each delivered as one argument, so callers never quote anything. Because the Windows headers define CreateProcess and SetEnvironmentVariable as macros, the shim that undoes such macros needs two more #undef lines.

The edge cases belong in the comments. Output peeking must report the pipe as broken only once the writer is gone and nothing is left, so the last bytes are not lost. Standard input reads nothing, so a child never hangs waiting for input. On POSIX, a process ended by a signal reports 128 plus the signal number, and a running one reports the Windows STILL_ACTIVE value, 259. Closing the record does not kill the process. Setting an environment variable also affects GetTempPath, which reads TMP and TEMP on Windows and TMPDIR elsewhere.

Tests should pin down several things. The console mode query must fail on a file or pipe. Arguments containing spaces must arrive intact. Peeking must not consume bytes, and must fail after the pipe drains. Waiting must time out correctly. Terminating must set the given exit code, and a signal exit must report 128 plus the signal. A child must see a variable set beforehand.